Counting the report over grouped records is slower than it should be. A grouped record with findings currently has its whole row read and parsed, even when its group, age and length of stay have all been counted before. Realistic input has findings on about a tenth of its rows, and each of those costs about as much as ten keyed rows. Keyed counting itself also spends most of its time waiting on memory once there are many groups. The report's counts must come out exactly as they do now, in TSV and JSON Lines, however the rows are split or merged.

Today `add_keyed` finds the group in `key_slots_`, an open-addressing table whose slots hold the key and an index into `keyed_groups_`. The pending count sits in that separate `Keyed` next to the group's text. A keyed row therefore touches two lines of memory: the slot, then the `Keyed` entry. With some ten thousand groups the table is bigger than a core's cache. The caller also sends every row with findings to `add(row)`, because the key has nothing that describes findings.

I'll put `pending` inside `KeySlot` and keep the texts on their own in `group_texts_`, so a hit touches only the slot of the group's memory. `settle_from` and `settle` then walk `key_slots_` and look up each text through `entry - 1`. Slots with a zero count are skipped, and that includes free ones. The grow-and-rehash path copies whole slots, so the counts move with them. To hide the slot load itself I'll add a const `prefetch(key)` that the batch calls before formatting the line. It probes nothing and stays safe while the table is empty.

For findings, `add_keyed` gains an optional `findings` view: the TSV row's last column, or empty for none. On a hit it counts the findings the way `count()` keys them, '0' plus the text, into `findings_`. On a miss the whole row is read anyway, and the findings are counted there. JSON Lines rows with findings still go through `add(row)`, because their findings are not one plain column. This is checked both in the caller and inside `add_keyed`. The caller now needs `counted_by_key`, `row_key` and a `count_row` that takes an optional key. The tests should show that keyed TSV rows with findings count the same as rows counted by text, across two rounds, whether or not the group is already known, and when merged.